When a picture file turns out to be a different C64 format than the one the user chose, the window title should name the format actually decoded. Today it depends on a caption string the decoder has to fill in itself, so the title can show the wrong format or none.

Right now showInFrame decides that the file is of another kind by checking decoded.captionSuffix. If that string is non-empty and differs from format.captionSuffix, it retitles the window with suffixOf(decoded.captionSuffix). This means every decoder has to copy a caption string into Decoded by hand. When one leaves it empty, nothing is retitled, and the string can also drift from the format's own caption. Decoded probably now carries an optional pointer to the format it actually recognised. I want the caption to come from that format through one helper, shownCaption, so it is derived in a single place and not duplicated.

So otherKind becomes true when decoded.format is set and shownCaption(*decoded.format) differs from format.captionSuffix. The same helper feeds the title. A null format means the decoder did not detect anything else, and the title is left alone. That matches the old empty-string case. I still need to check that the readers set decoded.format and that shownCaption returns the same kind of string as captionSuffix. A test should pin down two cases. A file of another format produces that format's caption in the title. A file matching the chosen format leaves the title untouched.